The configuration document exposes each of the ten run values, the two folders, the subject code, group, names and info, joystick, keyboard and overwrite permission, through its own getter and setter pair. That makes twenty-two near-identical accessors, including the script path pair. The view copies the values one call at a time, and the tests set them one call at a time. Adding or renaming a run value means touching every layer. I want the view and tests to read and write the next run's values as one group. The script path stays separate because it goes to the runner beside the settings, not inside them.

SConfigDoc already keeps the ten values in a single RunSettings member, m_run, with the script path in m_scriptFile beside it. The getters and setters only forward to fields of m_run, and they return strings by value. So the accessor wall adds no checking or conversion. The comment on the member already says these are the ten values the settings hold for the next run, with the script path that goes to the runner beside them. It is pure boilerplate, and it hides that the values form one record.

I will replace the per-field pairs with a mutable and a const Run() returning a reference to m_run. The script file keeps its own getter and setter, and the getter now returns a const reference. I considered a single SetRun(const RunSettings&) with a by-value getter. But the tests change one field at a time (m.Run().subjectCode = "S"), and a copy-modify-set pattern would be clumsier there. Because the document does no validation on assignment, handing out a reference costs nothing.

The doc comment moves from the private member to the public accessor, so callers see what the values are and that they are stored untrimmed. Callers need updating. UpdateViewFromDocument reads through a const RunSettings reference. It still does not copy the overwrite permission back, since that stays the user's session choice. UpdateDocumentFromView assigns the whole struct with designated initialisers. That is fine only if the initialisers follow the RunSettings declaration order, which I need to check. It also means any future field left out gets reset to its default rather than kept. The test helper MakeRunnable becomes one struct assignment. The failing-check cases set single fields through Run(). The existing tests should keep passing unchanged in meaning: each failed check shows its text and writes nothing, and a missing runner still leaves the values written. Other users of the removed accessors elsewhere in the project still need a look.